If the source is a pipe that never sends anything, or a file on a stalled mount, pressing Start freezes the window. The source is opened on the window's thread, and Stop or closing the component can hang the same way while the job sits in a read. Start, Stop and teardown should return promptly. A job stuck reading should be let go and still leave a proper Stopped end. A source refusal should arrive as an Error that still says where the replaced job left its file. The pane should not show a summary for a job that produced nothing, and its remaining time should follow the corrected source length.

Today `start()` calls `engine_.stop()`, drops what is queued, and then calls `engine_.start(job, *this)`. That call opens the source synchronously, so a refusal comes back as the returned `Status`, and the message gets the earlier job's destination appended. The trouble is that opening is itself blocking I/O on the window's thread. A FIFO with no writer blocks indefinitely. Stop and the destructor have the same weakness: `engine_.stop()` waits for the job to end, and a job blocked in a read may never notice the stop request.

I want the engine to open the source on the job's own thread through a `launch` call. It should also offer a bounded `stopWithin(kStopPatience)` that gives up after 400 ms and lets the job go. A let-go job keeps itself alive on its thread and finishes its file as far as it got. Because it may end after a later job to the same destination has started, the engine has to make sure the late job never commits over the newer one's file. The per-destination claim in the engine handles that.

In the component, Start and Stop both need "end the job and return its undelivered end", so I'm folding that into `endJob()`. When `stopWithin` reports the job ended, or an undelivered result exists, it returns that result as before. When the job was let go, nothing will arrive, so I build a Stopped result myself. I fill it from `destination_`, which I record after every successful launch, and from `lastProgress_`. `jobProgress` stores that value under the mailbox mutex, and `dropQueued` clears it. I read the progress before calling `dropQueued`, otherwise it would already be zeroed. The destructor uses the same bounded stop, and its header comment no longer promises a join.

Since a source refusal now arrives asynchronously as `event::Error`, the "earlier job" note can't be glued onto the return value alone. I compute it into `earlierJob_` before launching. The immediate checks (empty source, destination, audiences) still fail synchronously, so those returns still get the note. In `deliver` I copy the notification so I can append the note to the Error's message argument. I clear the note on `event::Started`, because any error after a successful open is not a refusal of the source.

The pane needs two adjustments. First, the Progress notification's second argument carries the expected duration, which can shrink as the engine closes gaps in the source. I pass it to `showJob` so remaining time follows it, and the pane's `showJob` signature has to change to match. Second, a job stopped while waiting on a FIFO ends with zero bytes. Showing a summary for it would be wrong, so I only call `showSummary` when `bytes > 0`. For anything else except Statistics I return the pane to idle, which covers errors and file-less ends.

For tests, the refused-restart case should now expect Start to succeed. The refusal should then arrive as an Error whose message mentions the missing source, the stopped state, and the earlier output path, and the earlier file should still probe as opened. A new FIFO test should check that Start returns within 500 ms, that no notifications arrive while the job waits, and that Stop also returns within 500 ms. It should also check that exactly one Stopped end arrives, that no output or hidden temp file remains, and that the pane stays idle. Another test should have the source's clock jump so that the remaining time tracks the corrected length.